If a console command throws an exception instead of returning an error string, the exception escapes `Console::execute` and ends the session. A failing command should instead print an ordinary "error: …" line and leave the console running, as any other failed command does.

Today `Console::execute` looks up the command in `commands_`. If the name is unknown it prints "error: unknown command", and if the handler returns a non-empty string it prints "error: " plus that string. Nothing catches an exception thrown from the handler. Handlers such as a screenshot command probably end up in code like `writePng`, and its file writing now goes through `replaceFile`, which may well throw, for instance a `std::filesystem` error. Such an exception would unwind through the console loop and end the session.

I'll gather every outcome into one `error` string. An unknown name yields the same message text as now. Calling the handler happens inside a try, and a caught `std::exception` supplies its `what()`. Then a single place prints "error: ". The flush and `runUntilIdle` afterwards stay as they are. I catch only `std::exception`, not `...`, so there is always a message to show. A test should register a command that throws and check two things: the output carries "error: " with the exception's text, and `execute` still returns true.